The test helpers are split across two namespaces. `testing` holds `RunTool`, `kData` and `ToolResult`, and `test_support` holds `FileBytes`, `PutFileBytes`, `TempFolder`, the database fixtures and the golden records. The name `testing` also collides in meaning with gtest's own namespace. On top of that, the analyse command test keeps its own private file-reading helper. I want every test to reach all shared helpers under one namespace, `test`, and the private copy dropped, so the suites read consistently.

The analyse command test pulls `RunTool` and `kData` from `testing`, and it defines a local `FileText` that reads a whole file through an ifstream into a stringstream. It uses `FileText` to check what was sent to the fake engine's log: the `position startpos moves ...` line and the handicap `position sfen ...` line. The other suites already use `test_support::FileBytes` for the same job. So the local helper is a near-duplicate, and it is there only because this file never included the shared test-files header.

The fix is to put all of these helpers in one `test` namespace and point each suite at it. In this file that means including "tests/support/test_files.h", adding using-declarations for `test::FileBytes`, `test::kData` and `test::RunTool`, deleting `FileText`, and switching its three call sites to `FileBytes`. The other suites get the same rename: the read tool, db tool and game database tests move `TempFolder`, `PutFileBytes`, `DatabaseFolderTest`, `GoldenPaths`, `MakeRecord` and the golden games to the `test::` qualifier. The headers that declare these helpers also need their namespace changed. I should grep for any remaining `test_support::` or `testing::` helper references, so that only gtest's own `testing` stays.

One thing to check is that `FileBytes` gives the same string as `FileText`. The log assertions are substring searches on text the test writes itself, so binary mode versus text mode makes no difference on the platforms we run. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept the behaviour.